The Wine test in the Windows-version test class builds a fake Wine prefix with symlinks and overrides the process's WINEPREFIX. It puts the variable back only if every comparison passes, so one failure can leak the fake prefix into later tests. It also depends on symlink support in the temporary folder. I want this test to check only what it is named for: a Windows program (the game) launches through Wine, and a native program does not.

Right now wineDriveLetters creates a temporary prefix with drive_c and dosdevices and links c: to drive_c. It links e: to a path that does not exist, then points WINEPREFIX at the prefix. It checks sysapi::queryDriveType for C, D and E, and checks driveRoot for C. Only at the end does it check launcherFor: "wine" for an .EXE path and an empty string for /usr/bin/true. QCOMPARE returns early on failure, so a failure skips the block that restores WINEPREFIX. Every later test in the same process then sees the fake prefix. The test also relies on QFile::link working in the temporary directory, and that is an environment detail rather than behaviour of this code.

I plan to keep only the two launcherFor checks, because they need no environment or filesystem setup. I will rename the test to exeRunsThroughWine and add a one-line comment saying that off Windows the game runs through Wine. I considered wrapping the restore in a scope guard. That would fix the leak but keep the symlink dependency and the mixing of drive-letter behaviour into a version test. Dropping those checks is cleaner.

With the setup gone, the QDir, QFile and QTemporaryDir includes are no longer used and should go. The remaining test should pin down exactly two facts: an .EXE path maps to "wine", and an ordinary native binary maps to an empty launcher. I still need to check whether queryDriveType and driveRoot have coverage elsewhere once these checks leave this file.